Project files are held as Windows-1252, but a file saved by an editor as UTF-8 loads byte for byte, so umlauts and the euro sign come in garbled. Opening should recognise a UTF-8 project and convert it. A character that Windows-1252 cannot hold should be refused, naming the file and line.

Today loadProjectFile hands readFileBytes straight to splitLines. The only conversion on hand is utf8ToCp1252, which turns any character it cannot map into '?' and passes malformed bytes through as Windows-1252. That is right at the CLI and window boundaries, but it would silently corrupt a project's names. I need two more entry points in the encoding header. isMultiByteUtf8 is the detector: a Windows-1252 text with letters beyond ASCII practically never forms well-formed multi-byte sequences. utf8ToCp1252Exact returns nothing on the first character without a Windows-1252 byte, and reports that code point through an optional out-parameter, so the error can name it as U+XXXX.

The edge cases are validation cases. Overlong forms, encoded surrogates and values beyond U+10FFFF count as malformed. So does a text mixing valid UTF-8 with a lone byte, and such a text stays byte for byte. Plain ASCII is left alone. A byte-order mark forces conversion even when the rest is ASCII. Tests should cover each of these, plus CJK text and an emoji being refused on the right line, and fromUtf8 set for a converted text so the user is warned once.